The initializer list in MainWindow::buildPages that collects the tab pages for PageControl1 has one line that is longer than the neighbouring code. Reflow it so the line lengths match and the code is easier to read and review. The pages, their order and their casts must stay exactly the same.

In buildPages, the loop over pages takes a braced list of QWidget pointers. That list covers TabSheet1 through TabSheet11, with explicit static_cast<QWidget *> on the pages whose types need it, and each page goes to PageControl1->addWidget. The middle line of the list runs from TabSheet5 to TabSheet10 and is much longer than the first line. My plan is to end that line at TabSheet8 and put TabSheet9, TabSheet10 and the TabSheet11 cast on the last line. That keeps the wrapping style of the surrounding code.

This is only a layout change. The elements stay the same, in the same order, with the same casts. Page indices in PageControl1 therefore do not move, and code that switches tabs by index keeps working. I am not changing the casts to make the list shorter, because they are needed for the braced list to deduce a single initializer_list<QWidget *> type. A clean build plus the current tab-switching behaviour is enough to confirm that nothing changed.